The till's goods list is loaded from only the shop number, while the data layer is moving to work from the full logged-in session. The sale screen should give the goods loader the whole current session, both on first load and on the reload after checkout.

Today `SaleScreen` calls `TillGoods::load(ctx_.database(), ctx_.session.shopNo)` in two places. One is `loadGoodsGrid`. The other is the reload inside `checkOut`, which refreshes the goods so sold-out items drop out and the sold quantities can be found in the grid by store guid. Both calls cut the session down to its shop number. The services behind the other screens (returns, voids, intake, price changes, intake history, data wipe) are being changed to take the session as a whole. The loader probably needs more from the session than the shop number, or should read it live rather than from a copy taken at call time.

I pass `ctx_.session` itself. I don't pull out extra fields here, so the screen doesn't need to know what the loader uses. Some of the other screens also pass a string key, such as "ClientBack" or `kBuyInKey`. The till load passes no key, so `TillGoods::load` needs a matching overload or signature, and that still needs a check. Both call sites have to change together, or the first load and the post-checkout reload could disagree. A test should pin down that loading with a session returns the same goods for that session's shop as before. It should also confirm that after checkout the reloaded list still contains the sold store guids that remain in stock.